Each parameter reader in the suite (the solver, the converter, the post-processor, the porosity mapper) carries its own copy of the same small helpers: a 0/1 switch parser, a "value is one of these words" check, and its own way of matching a key from the input file against the keys it accepts. In the converter, the list reported as the accepted keys is kept separately from the code that handles each key, so the two can drift apart. I want one shared way of doing this across all readers, with the accepted keys always taken from the same rows that dispatch them. Behaviour and messages for users should stay the same.

Today the solver reader keeps a `keys` array of `KeyEntry` rows. Each row holds a key name, a setter member pointer and a `counted` flag. `readInputFile` walks that array linearly for every line, compares `file.key()` against each entry, calls the setter, reports the line on a nonzero result, and adds the result to `refused` when the row is counted. `acceptedKeys` builds its vector from the same array. Further down the file, a local `readSwitch` (integer conversion, then 0 or 1 only) and a local `isOneOf` serve every switch and word-choice setter. The post-processor has the same two helpers, one of them under another name (`parseFlag`, `isOneOf`). The converter hard-codes its accepted key list and checks membership with `std::find` before a long chain of string comparisons.

The cause is plain duplication. None of these helpers is specific to one tool. The key lookup is the same operation everywhere: find the row whose name matches, or report the key as unknown. The converter shows the risk, because its accepted list and its dispatch are two separate pieces of text that nothing ties together.

I considered just keeping the solver's loop and copying the `KeyEntry` pattern into the other readers, but that spreads the loop four times instead of once. I'd rather have a small shared table type in common. It is built at compile time from a row array, and it offers a `find` by key and a `keys()` listing in row order. Each reader keeps its own row type, because the solver needs its `counted` flag. The other readers use a generic setter row. The switch and word-choice helpers move onto `mvParameterFile`, since every reader already includes it, and their bodies stay identical to the solver's versions. The post-processor's comment that "1.5" reads as 1 still holds, because the shared switch parser also goes through `tokenToInt`. I still need to check whether the table type enforces anything about its rows, such as duplicate names, and not assume it does.

In the solver, the unknown-key branch changes slightly. Before, it incremented `refused` and then called `logFatal`. Since the fatal call ends the run, the increment never mattered, and I drop it. With a pointer returned from `find`, I add a `return true` after `logFatal` so that the null pointer is never dereferenced on any path the compiler can see. The error text with the line number and `keyAsWritten()` stays the same. Known keys go through the same setter call, `reportLine` on a nonzero result, and the `counted` accumulation as before. The row order is kept, so `acceptedKeys` keeps returning the names in the order it did.

Other changes follow: the `#include` of the new header in each reader, the dead `<algorithm>` includes where `std::find` goes away, and every call site of the helpers in the solver, which now qualifies them with `mvParameterFile::`. The converter's static accepted-keys vector becomes a copy of the table's keys, and its dispatch moves into setters named in the rows. The porosity mapper gets its own two-row table as well.

Tests should pin down a few things for each reader. `acceptedKeys` must give the same names in the same order as before. An unknown key must still log the line and its as-written name; in the solver that stops the run, and in the converter it counts an error and reading continues. The switch parser must accept only 0 and 1 and refuse other integers and non-numeric text. The word-choice setters must still compare after lowercasing. Finally, a refused value on an uncounted solver row must not add to `refused`.